The runtime folder that holds shared memory block files is used as long as it is a folder, whoever made it. In a shared place such as /tmp another user could create it first, leave it open to everyone, or put a link there pointing somewhere else, and creating, opening or checking a block would quietly go along with it. A block should only be created, opened or reported as existing when the runtime folder is a real folder owned by the current user and closed to everyone else.

Today EnsureRuntimeFolder calls stat, which follows links, and only returns S_ISDIR. It never looks at the owner or the permission bits. Create is the only caller: Open and Exists build a path with PathFor and open it directly. None of the open calls stop at a link either, so a link at the block file's path is followed too.

I will switch EnsureRuntimeFolder to lstat, creating the folder with mode 0700 only when lstat fails, and tolerating EEXIST from mkdir by checking lstat again. After that, the entry must be a directory whose st_uid equals geteuid(). If any group or other bits are set, I run chmod to 0700 instead of refusing. A folder we own but that a loose umask or earlier run left open is ours to tighten, and refusing it would break setups that work today. A link or a foreign owner gets a hard refusal, since changing it would mean acting on something we did not make. Open and Exists call the same check first, returning nullptr and false. All three opens gain O_NOFOLLOW. Only the last path component is examined, so parent folders made by MakeFolderPath are not checked. I will leave that as it is for now.

The test should build a temp base folder, make an "open" folder with mode 0777, and use chmod because umask may mask mkdir. It then checks that Create succeeds and the mode ends up 0700. Next, a symlink to that folder as the runtime override must make Create, Open and Exists fail, even while a block held through the real path still exists there. A folder chowned to another uid needs root for chown, so that case runs only when geteuid() is 0. Finally, the test restores the default runtime override.